Editing a parameter value in the tag editor has no modal entry point that callers and tests can drive the way they already drive the input and text-edit dialogs. Wanted: one call that opens the parameter editor on a value and returns the edited value, or nothing if the user cancels.

This file already wraps each modal dialog in a small helper. The helper builds the window, runs it through ExecModal so the test modal driver can answer it, and returns std::nullopt unless the result is QDialog::Accepted. EditRuleText follows this shape and returns window.text(). The parameter editor form, TFrm_paraedit, has no such wrapper. I add one on the same pattern, EditParamValue(parent, value), and have it return window.value() on accept. Calling the dialog directly would skip the modal driver and break scripted tests. That is why I reuse ExecModal and do not call exec().

The form does the line handling itself. The tests expect every stored line to come back ending in CRLF: "<[标题]>" returns with "\r\n" added, "a\r\n\r\n" stays as it is, and an empty value stays empty. The wrapper should not touch the value. Tests should check that OK returns the normalized value for each case, and that cancel returns nullopt even after the text has been edited. The header for the form has to be included here, and the function probably needs declaring in the matching header.